The job request still names its picture field after BMP only, though a merge now takes a retouched BMP or PNG and a decode can write either. It also carries the tint and the quality-100 choice as plain ints. The field and types should say what they hold, so callers cannot pass a meaningless tint or a stray integer for a yes/no choice.

Today `JobRequest` has a `bmp_path` field commented as the BMP to write or the retouched BMP. Beside it, `tint_mode` and `quality100` are plain ints. The dialog casts the combo selection to int and range-checks it against `tint_mode_count`. The merge test helper in this file also takes `int tint` and `int quality100 = 0`, and its `TintCase` stores the mode as an int. I am renaming the field to `picture_path` and typing the two options as `TintMode` and `bool`. That is clearer than keeping the ints and only fixing the comment, because the types then document the allowed values.

In this file, `merge()` takes `TintMode tint = TINT_NONE` and `bool quality100 = false`, sets `request.picture_path`, and `TintCase::mode` becomes `TintMode`. Elsewhere the dialog still has to clamp an out-of-range selection to `TINT_NONE` before it casts. The equivalence test should pass `m.quality100` directly now that it is a bool. The decode tests follow the step's new name and pass `DECODED_BMP`. The existing tint cases, such as `TINT_INVERT` with `-negate`, should still pin the outputs unchanged.